A measuring object on a photo can end up with fewer than four corners, for example after a file whose corners were not all restored. Today the status treats it as set, and arming the measuring object starts a brand-new one instead of letting the user finish the one already there. The user should be able to click the missing corners onto the existing object. Drawings already hanging on its placed corners must keep them, and the object must not be drawn twice while it is being finished. Completing it should bring that photo's points onto the Plan.

Right now, when a photo view's measuring object is armed, `ArmMeasuringObject` always calls `StartNewShape(ToolMode::Orientir)`. That function deletes whatever shape the creation tool still holds, gives it a fresh shape, and calls `SetOwner(&nodeList)`. An `Orientir` that is already in `nodeList` but has fewer than four corners has no path back into the tool. `FindOrientir` also counts it as present, so the status reports the object as set even though a corner is missing.

My plan is to add `FindUnfinishedOrientir`, which returns the object only when `corners.size() < 4`, and `ResumeOrientir`, which hands the existing object to `newShapeTool` and marks it with a `resumed` flag. I could re-add it through `StartNewShape`, but that would call `SetOwner` on a shape the list already owns and lose its identity. Resuming in place is the better fit. The `resumed` flag matters for ownership: a resumed shape belongs to the list, so neither `StartNewShape` nor `ResumeOrientir` may delete it when switching away. Both checks get `!newShapeTool.resumed`, and `StartNewShape` clears the flag again.

Undo while resuming is the tricky edge. If the user takes back a corner that some shape in `nodeList` or `drawList` references through `ShapeRegistry::NodeRefs`, that shape would be left pointing at nothing. So I scan both lists, compare each ref against `&object.corners[i]`, and set `object.minCorners` to the highest referenced index plus one. This relies on `Orientir` honouring `minCorners` when it undoes a corner, which needs checking. I also clear `redoCorners` so an old redo stack cannot come back. In `Paint`, the resumed shape is skipped in the `nodeList` loop, because the tool's `PaintPass` already draws it as being placed.

Elsewhere, the dialog needs `ObjectSet` to mean present and complete. The recognition path should note which photos were unfinished before ArUco ran, then recompute with those that became complete so their points reach the Plan. Tests should pin down several things: a file restored short of corners resumes on arming, and the status reads unset until the fourth corner is placed. Undo must stop at a corner a DimLine depends on. The object must not be deleted when another shape is started, and the restored corners must be saved correctly.